Holding the space bar on X11 sometimes toggles playback over and over instead of once. The held key arrives as a release and a press sharing one timestamp, and Qt does not always mark that press as a repeat. Only a genuinely new press should toggle.

Today the event filter on the window forwards every KeyPress to the handler, and the handler relies on event.isAutoRepeat() to skip repeats. On X11 a held key produces release/press pairs with the same timestamp. Qt flags the press as auto-repeat only when it sees both events queued together. On a loaded machine it misses that, so each repeat looks like a fresh press and toggles play/pause again. The fix is to detect the pair myself: on a window-level KeyRelease I remember the key and its timestamp. A KeyPress counts as a repeat if Qt says so, or if it matches that key and timestamp exactly. I pass that flag to the handler instead of letting the handler read isAutoRepeat.

That changes the Handler signature, so the AppDelegate lambda must take the flag and forward it. Only the window's delivery should count, since the event later reaches the focus widget and its parents. The filter therefore returns early for anything that is not a QWindow. Because the filter always returns false, the key still reaches the focused field.

The test should pin down two cases. A release and a press on the same timestamp must not toggle. A release and a press on different timestamps must toggle. Real clicks in the existing test need a short wait, so their timestamps do not coincide with the preceding release.